The product box in the bill line dialog, and the look-up boxes on slips and opening-stock entries, can show one thing while the record holds another. For example, a text that names no product can leave the old product, name and unit in place. The boxes should hold only what they show. Invalid text should empty them and be refused on save, and F4 should open the picker, with focus moving on from the choice. The test helpers need to keep driving the line dialog under that behaviour.

The line dialog's product field, edtNumber, is a plain QLineEdit today. It sits next to a separate tool button and has no link to the product it names. I am turning it into a look-up box built by the product-block factory, so the text the user types lives in its inner edit and the button comes from the box. The shared test helpers still type into and check focus on line->edtNumber directly, and that no longer points at a focusable line edit. typeLine therefore has to assert focus on, type into and press Return in edtNumber->edit. The focus check matters because the box itself is no longer the widget that takes the keys.

The new bill tests also keep repeating the same sequence. They focus the grid, arm whenLineDialog, press Return on dbgrd1, and then reactivate the bill. I want one helper that takes the bill as a TfrmBaseBill and a body, so that helper needs the frmbasebill header. It should record whether the dialog actually opened and expect that it did, because otherwise a test whose body never ran would pass silently. It then calls activate(bill) so later keystrokes land on the bill. Tests should cover several things: that a non-matching product text empties the box and makes 加入 be refused, that an emptied box shows the held product again, and that F4 in header boxes and the product box picks a value and moves focus on.